Opening a BLOB field for writing on a table that is locked, where no stream can be obtained, has no error code of its own. It should fail with a distinct "Table is locked" error, so callers and tests can tell a lock apart from other BLOB read and write failures.

The BLOB entries in the error constants end at 36102. errDSCalcValueListMissing is 36100. errDSBlobValueRead and errDSBlobValueWrite, at 36101 and 36102, mark stream messages for a value read or written whole. None of them describes a write that cannot start because the table is locked. Reusing errDSBlobValueWrite would blur a normal write message with a failure, so I am giving the lock case the next number in the group, 36103, with the message "Table is locked". That keeps it next to its siblings and away from the 20000-range table errors.

The failure probably surfaces from Truncate when TKVRBLOBStream is built in bmWrite mode. A stream whose constructor throws gets no destructor. So the constructor has to clear FLocal->Owner, drop FLocal and call CloseBlob on the field itself, swallowing any error from that close and rethrowing the original one. A test should open a write stream on a locked table and expect an EKVRException with this code. It should then check that the field is not left bound to a dead stream, so a later read or a retry after the lock is released still works.